Several factory minigame test suites (chocolate products, coffee products, the gun and the coffee gun) each define their own copies of the same stepping helpers. One advances a task in factory-sized steps for a given time, one reads how far each queued product has travelled, and one steps until a gun's shots have landed. The copies have already drifted: the two flight helpers use different default limits. I want one shared version of each in the common factory fixture, so all these suites advance time the same way and future suites don't copy them again. Test behaviour should stay the same.

Today each fixture has its own `Run(ms)`, which loops from 0 while `t < ms` and calls `task->Advance(kFactoryStepMs)` each time. Each also has a `Progress()` that collects `GetProgress()` from every entry of `task->GetProducts()`. The gun fixtures each carry a `Fly(limit)` that steps until `GetFlying()` is empty or the limit is reached, and answers the milliseconds taken. Apart from the name and type of `task`, these bodies are the same in every fixture. The only real difference is `Fly`'s default limit, 1000 in the chocolate gun test and 2000 in the coffee one.

These helpers can't simply move into `FactoryFixture` as members, because the fixture doesn't own a `task`. Each suite declares its own, with a different concrete type, such as `ChocolateProductQueueTask` in this file. So I'm making them static helpers on `FactoryFixture` that take the task by reference. `Run` only needs `Advance`, so it can take a `TScalingTask&`; I'll include `game/shell/scaling_task.h` in the fixture for that. `GetProducts` and `GetFlying` probably live only on the concrete queue and gun types, so `Progress` and `Fly` become templates over the task type. `Progress` takes a const reference, since it only reads. Call sites then read `Run(*task, 290)` and `Progress(*task)[1]`. I expect `CoffeeFixture` to derive from `FactoryFixture` so the coffee suites can see these helpers, but that still needs a look.

For the shared `Fly` I'm choosing a default limit of 2000, so the coffee gun keeps its behaviour. The chocolate gun tests expect values like 240 or under 250, far below either limit, so raising their default from 1000 changes nothing for them. It only matters if a flight runs away. The rounding in `Run` stays as it was. The loop adds `kFactoryStepMs` until `t` reaches `ms`, so a duration that isn't a multiple of the step rounds up to a whole extra step. That matches the old helpers exactly, and the timings in these tests, such as 290 then 20, are whole multiples of the step.

Nothing in the tests' assertions should change. The chocolate product tests still check spacing at 290 and 310 ms, a single counted offer and the "chocolate_counted" sound after the first arrives, and that `Reset` freezes progress at 0.5. Because this is a pure refactor, those existing expectations are the test: they must pass unchanged in all four suites. Every removed member helper has to be replaced at its call sites, or the compiler will flag the leftovers.